The board is moving to (x, y) cell access, but saving and loading a game still copy cells by the board's raw flat index. The saved-game record has its own fixed order: column by column, top to bottom. Each cell must keep going to and from its own slot, so that save files written before and after the board change stay compatible.

Right now EncodeRecord and DecodeRecord loop over CellCount and move record.board[i] to and from the four bytes at RecordBoardOffset + 4*i. That is only correct while the board's internal order matches the file's order. The board is becoming a Cell-keyed type read through At(Cell). The UI's CellIndex looks like reading order: the old StepFocus built the index as y*BoardSize + x. The record, though, keeps cells column-major, so the i-th slot is (i / BoardSize, i % BoardSize). Leaning on the board's storage order would silently transpose every saved position. So I'll state the record's order in one place, as a small helper mapping a slot number to a Cell, plus one for its byte offset, and go through At() in both directions. That keeps the file format independent of how Board stores cells. I won't reach for CellIndex/CellAt, because they describe the screen order, not the file order.

The header handling stays as it is. The loop still runs 0..CellCount-1, which covers every cell exactly once, assuming CellCount is BoardSize squared; that is worth confirming. Tests should pin down more than a round trip, since a round trip would still pass if the order were wrong. One should decode hand-built bytes and check that the value at slot 1 lands on cell (0, 1) and the value at slot BoardSize lands on (1, 0). Another should encode a board and check those same offsets.